The PostgreSQL COPY sink, and the INSERT fallback it uses for refused rows, is set up from a database-kind enum. The tests pass it the SQL Server kind even though the target is a PostgreSQL server. Table names are therefore quoted, and rows are typed and inserted, by rules that do not fit PostgreSQL. In the company transfer test, an amount of 1e15 is refused into a SQL Server–style DECIMAL(18,4) and logged as an error, when PostgreSQL could store it as the double it is. The sink should use the real PostgreSQL SQL dialect from end to end, so that such values arrive whole and the error log stays clean.

Today `TPostgresCopySink::Impl` takes a `TDatabaseKind`. It quotes the table for its `SELECT * FROM ... LIMIT 0` shape probe with `QuoteIdentifier(tableName, kind)`. It keeps the kind so it can build a `TOdbcBatchInsert` later, when `SendByInserts` has to fall back to batches of inserts. The enum only says which product family we are dealing with. Identifier quoting and type choices are being passed around as a description of the dialect instead, and a kind value cannot carry that. So the sink should take a `const TDialect&` and keep a copy in `dialect_`. It should quote with `dialect.Identifiers` and hand the same dialect to `TOdbcBatchInsert`, whose constructor probably already accepts one. That way the COPY path and the INSERT fallback cannot disagree about quoting or types.

I keep a copy rather than a reference in the member. Callers such as the tests pass a temporary (`FixedDialect(TDialectKind::PostgreSql)`), and the inserter is created lazily, long after the constructor returns. A stored reference would dangle. The public constructor and the header change accordingly: the header's include moves from `DatabaseKind.h` to `Dialect.h`. Every caller needs a look to see what dialect it should pass. The sink tests switch from `dkSqlServer` to the PostgreSQL dialect, both for the sink and for the separate `TOdbcBatchInsert` they compare against.

For tests, the existing sink tests should still show every value arriving the same by COPY and by inserts, and refused rows inside a batch still being logged. A missing table should still throw `EDatabaseError` from the constructor. In the company transfer, the 1e15 article for "B Druga" should now arrive, so both `b1` and `b2` show up ordered by ID. The error log should shrink to the single invalid-database-name line.